When two tables in the same process are laid out at different sizes, for example one on screen and one for a printer, they share one margin and line height. Each layout overwrites those values, so measuring, drawing, hit-testing or exporting a table to RTF can use the metrics of whichever table was laid out last. Rows and titles then come out at the wrong size, and clicks land on the wrong element. Each table should keep working with the metrics of its own layout, including after a saved screen or print layout is restored.

Right now `LayoutTable` calls `MeasureLayoutMetrics` under the style font. That writes `g_nMargin` and `g_nLineHeight`, which are process-wide. Everything after it reads those globals. The one-line `CalcTitleSize`, `CalcHeaderSize`, `CalcFooterSize` and `CalcStubHeadSize` wrappers feed `CalcComponentSize` the same way, and so do `Draw`, `HitTest` and `LayoutRTF`. So once a second table is laid out at another size, the first one keeps reading the second one's numbers. I could re-measure on each call, but these paths don't always have a surface with the right font, and re-measuring is wasted work.

My plan is to give `CTable` its own `m_nMargin` and `m_nLineHeight`. `KeepMetrics` copies the globals into them right after the measurement in `LayoutTable`. `PutMetricsInForce` pushes them back before each of those entry points uses the globals. A table that has never been laid out has both values at zero. In that case `PutMetricsInForce` must return without touching the globals, so it doesn't wipe out values another table set. I'm widening the four Calc wrappers into real bodies that call it first.

Backup and restore have to carry the metrics as well. `BackupClient` saves them per slot. `RestoreClient` re-measures on the registry DC only when that DC is compatible or nothing was saved, and otherwise uses the saved pair. While I'm in `Draw`, I'll also wrap its surface changes in a SaveDC/RestoreDC scope so the host gets its DC back unchanged.

Tests should cover these cases:
- Lay out two tables at different line heights, then draw or hit-test the first one; it must use its own metrics.
- An unlaid table must leave the globals alone.
- A restored print slot must come back with the metrics it was saved with.